A mirror that answers but then sends its body at a trickle, say one byte every two seconds, never trips the 240-second no-progress timeout, because every byte counts as progress. The update can then hang on that transfer far longer than it should. A transfer that keeps too slow a rate for a minute should be given up with a time-out report. The slow server should then sit out thirty seconds, and the other mirror should fetch the package, exactly as happens today for a server that refuses with a 503.

The current test covers one fault only. It serves with mirror2 answering 503 for 45 s, walks the installer to the disk-space page, clicks continue and expects "Finshed Web Update" within 60000 ms. It then checks that the log holds "HTTP Error for " and "(#503)". Among the server's requests it finds the first 503 from mirror2 and checks two things: every other mirror2 request comes at least 30 s after it, and mirror1 served the failed path exactly once. The connection is also being given a rate check elsewhere (under 1 KiB/s over the last 60 s while receiving ends in the time-out report). So this test should show that a trickling server gets the same treatment as a refusing one.

I want to run the same assertions against both faults, not copy the test. So I make it a table of rows. Each row holds the fault string, the status the server logs for the failed request, the text expected in the log, and the finish-page budget. The 503 row keeps its old values. The drip row is "mirror2.test=drip@1". Its head has already gone out, so the server logs 200, not an error status. Its report is "Timeout for ". I drop the fixed "HTTP Error for " check because the drip would never produce it; each row's report string takes its place. The report assertion prints the whole log when it fails, so a missing report is easy to diagnose.

The drip needs a larger budget. Its transfer dies only a minute after the head, and the rest of the update still has to finish after that, so I allow 150000 ms. To keep rows from leaking into each other, each row calls next_run() before serving, runs under SCOPED_TRACE with its fault string, and ends with click(last_quit). I also time the stretch from the continue click to the finish page and print it to std::cout, which needs <iostream>. Real durations are worth seeing here, since they are near the budgets. The request time of the drip's failed request is probably stamped when the head goes out. If so, the 30-second sit-out check measures from the start of the trickle, not from when it times out. That is still a valid lower bound, but I should confirm it in the loopback server's logging.

The test should pin down four things for both rows: the update completes, the right report reaches the log, mirror2 makes no new request within 30 s of the failed one, and mirror1 fetches the abandoned path exactly once.